When a data-record download cannot write its output file, the user gets the "Cannot write the download file …" text as an ordinary message, not as an error. A failed write loses data, so it should be reported as an error. The existing test should also check the message's kind.

Right now `DataRecordModel::endDownload` closes the progress window if asked, emits `downloadEnded(outcome)`, and then passes any non-empty message to `showMessage`. That means success, cancel and write-failure all reach the sink the same way. `Outcome::WriteFailed` is already tracked, and the message text already says the file cannot be written, so the fix is small. After the empty check, the code should route `WriteFailed` to `showError` and leave every other outcome on `showMessage`. I am limiting this to the write failure instead of changing a wider set of outcomes, because cancel and success messages such as "DownLoad Cancel Success!" are informational. The empty-message early return keeps the current behaviour of showing nothing when no text is supplied.

In the `UnwritableFileStopsAndSays` test, I'll first assert that `sink.shown` isn't empty so indexing `last()` is safe. Then I'll check that the last entry's kind is `MessageKind::Error`. The existing text, inactive-download and single-write checks stay as they are.